The Diagnose test's namesTheCauseWithinFiveSeconds case puts gtest assertion macros directly under brace-less if statements. Those macros expand to if/else constructs of their own, which invites dangling-else warnings and breaks consistent bracing. Every conditional body should be braced, with test behaviour unchanged.

In namesTheCauseWithinFiveSeconds there are two single-statement ifs. One is the ASSERT_EQ on udpOpen when the case holds a port or targets OtherPort. The other is the EXPECT_NE that checks the first output line names "port " plus the other port number. ASSERT_EQ and EXPECT_NE are macros that probably expand to an if/else of their own. Leaving them as the bare body of an outer if is the classic setup for a dangling-else warning, and it probably trips a braces-around-statements lint. The code still works, but a warning or lint failure here is noise I want gone.

I could silence the warning or restructure the conditions. Adding braces is the smallest fix and keeps the logic exactly as it is. ASSERT_EQ still returns from the test early on failure, and the port check still runs only for Target::OtherPort. Nothing needs a new test. The existing parameterised cases should pass unchanged, and the file should build without that warning. This fits a wider tidy-up, where the main window also now holds its generated UI class through a unique_ptr behind a forward declaration.